When a plug-in writes a console line without naming its object, the host's printer prints it with no object attribution, so in scripts with several objects you cannot tell who spoke. Lines written during a message send, a clock callback, a deferred call or object free should be attributed to the object the host is running on behalf of.

In host_send, the method call and the attribute set by message both run inside an Inlet_Scope that records which inlet the message arrived on. Nothing records which object is the receiver. So when a console sink gets a line with a null object, it has no way to work out whose it is. The scheduler paths and free_object have the same gap. I'll add an Acting_Object_Scope next to the Inlet_Scope in both branches. It will be per-thread and will nest, so an inner send restores the outer object when it ends. The scheduler's clock and deferred calls and the mfree call get the same scope. The host API exposes host_acting_object for the printer to use.

Another option is to make each plug-in pass its object, but plug-ins are third-party code, so the host has to infer the object. The scope goes on the successful paths only; the "doesn't understand" error already names x. The printer should only adopt the acting object if the script gave it a name. Tests should pin down that an objectless post inside a method, an attribute setter, a clock callback, a deferred call and a free carries the receiver's prefix. They should also check that a nested send reverts to the outer object afterward.